In the dialog that links taxes, CFOPs and tables, the CFOP column is set up differently from the tax and table columns, using a separate code field and description field. Users should see each CFOP as one label with the code and description together, such as "code - description", and the column should be configured the same simple way as the other lookups.

Today the constructor of TsysDlgVinculacaoImpostoCfopTabela loads qryCodigoFiscal with only id_codigo_fiscal and cf_descricao. It registers the CFOP column through a longer SetLookupColumn call that passes ID_CODIGO_FISCAL both as the key and as a separate field, plus CF_DESCRICAO. The comment says this is meant to let the CFOP be typed with or without its dot and be listed with its description. The tax and table columns use the plain form: key field plus one display field. I want the CFOP to follow that plain form. So I have the query build the label itself, concatenating id_codigo_fiscal, ' - ' and cf_descricao under the alias cf_nome, and pass CF_NOME as the single display field. Then the grid and the list show both parts without special handling in the model.

Some edge cases. Concatenation with || on a null cf_descricao probably yields null in SQL, so a CFOP without a description would show blank. Whether the id column concatenates cleanly depends on its type and the database. The stored value is still ID_CODIGO_FISCAL. Typing a CFOP with or without its dot probably relied on the extended overload, so I need to check how the plain lookup matches typed input, and whether other callers still use that overload. A test should confirm the cell shows "code - description" and that saving still writes the bare id.